The tests around the HID command layer have grown heavier than they need to be. Setup repeats work that the frame checks do not rely on, and each small check is spread over several assertions. I want these tests trimmed to the essentials while still checking the same behaviour: each send yields the expected frame, and an oversized request never spills past its checksum.

In the frame test, init() calls VirtualHid::reset(), opens m_cmd on (1, 2), and then calls VirtualHid::clearSentFrames(). The data-driven frame check only compares lastFrame() with the expected frame, so whatever open() sent first is overwritten by the command under test. The clear adds nothing, and I can drop it. Before I do, I still need to check that no other slot in this file counts or inspects every sent frame rather than only the last one. If one does, it has to clear the frames itself.

The check body runs a QVERIFY followed by a QCOMPARE for the send. The buildRequest overflow guard then uses three QCOMPAREs: the length n equals frame.size(), out[n - 1] equals the checksum, and the byte after it, out[n], stays 0. I will fold each group into a single QVERIFY. The tradeoff is that a failure no longer prints the two values, but the data row still names the command, so the failing case is easy to find. The facts pinned down stay the same: the send is accepted and produces exactly the expected frame, and with 12 parameter bytes going into a buffer one byte longer than ListRequestLength, the returned length matches the frame, the checksum is the last byte, and nothing is written past it.